The graphics quality and the player name a network race shows are forgotten when the game closes, so players have to set them again every time. Both should be kept with the controls and volume levels, and restored at the next start.

Right now loadControls copies only the controls and the volume levels from the controls file into program.settings, and saveControls writes only those back. Settings now has a quality and a fixed 17-byte playerName, and the file format carries both. So the shell just has to move them in each direction. On load I set program.settings.quality from load.saved.quality. I copy the std::string name into the char array with snprintf bounded by sizeof, so it always ends in NUL even if the name were long. On save I put the quality and name into SavedControls before writeControlsFile.

A version-1 file, or a damaged one that falls back to defaults, probably leaves saved.quality and saved.playerName at their defaults, so loading should still give sensible values. I should check what SavedControls defaults them to. A test should round-trip a quality and a 16-character name through save and load, and check that an old version-1 file loads with the defaults.